In the card design window, clicking a cell lays the list of fields over that cell so the cell's binding can be picked. If the user then presses an arrow key, the current cell moves on but the list can stay up, and a pick made in it afterwards may bind a field to a cell it no longer belongs to. That could be the cell it was laid over or the one the arrow moved to. Either way the design is changed silently. The list should bind only the cell it was opened for. Moving the current cell should take it away, and a later pick should change nothing and raise no message.

The list of fields is a combo box laid over the clicked cell. Its pick probably writes a binding into the design's reference content for some cell. The problem is that nothing ties the open list to the cell it was opened on. When an arrow key moves the card's current cell, the combo box probably stays visible and keeps taking input. A pick then lands either on the current cell, which is now the new one, or on a remembered position, which is the old one while the user's attention has moved on. The fix belongs in the card design window's handling of current-cell changes and of the combo box's pick. Leaving the cell should hide the list. A pick that arrives when the list is no longer over the current cell should bind nothing. I prefer that to re-laying the list over the new cell, which would carry a stale selection along and quietly bind something the user never chose for that cell.

Edge cases: the click may already start editing, or it may not. The test should call BeginEdit only when needed. The key may go to whichever widget has focus, so the test should send it to the focused widget and fall back to the card widget. A Down key in the combo box itself changes the selection, and that counts as a pick. It must not fall through to binding the old cell either.

The test should click at cell (10,5), which is offered as 养老保险帐号 over a cell bound to nothing. It should check that the list is visible with that item, then press Down and confirm the current cell is (11,5). Next it snapshots the reference content and sends Down to the combo box. It expects the list hidden, the content unchanged, and no messages. On failure it should print the text of both cells. Reaching the card's viewport for the click needs QAbstractScrollArea, so that header has to be included.